Our test suites each make their own scratch folders with QTemporaryDir and write fixture INI files by hand through fopen, fputs and fclose. This drags Qt into tests that otherwise need little of it, repeats the same boilerplate everywhere, and often leaves out the checks on validity and open failures. We want every test to share one helper for its temporary folder and file writing.

In this input-order form test, SetUp builds the path to default.ini from a QTemporaryDir member with filePath, then writes kZones to it with fopen, fputs and fclose. It never checks that the folder is valid or that the file opened. The same pattern is copied into the customer-defaults and waybill-defaults fixtures. The named-lock test, the gateway fixture and the workbook benchmark also lean on QTemporaryDir. With a plain TestFolder that hands out file paths and has a static write, each fixture shrinks to two lines, and folder creation and write failures are handled in one place, probably by throwing.

The database helper already has a class called TestFolder. It has to hold the plain one as ::TestFolder and gains an optional parent argument. The tests that include it need a look so the two names do not clash. The QTemporaryDir include goes here, and <cstdio> goes where it was used only for fixture writing. A test should pin down that the INI written at m_dir.file("default.ini") still loads delivery_timezone and old_delivery_timezone exactly as before.